Several source and test files have lines that run well past the width the rest of the codebase keeps to. Examples are the progress-display constructors, the `transferItemStarted` declaration and definition, and long `EXPECT_EQ` assertions in the tests. They are hard to read in side-by-side views and diffs. The code should be rewrapped to the project's column limit, with no change in behaviour.

The progress helpers build `ProgressDisplay` values in one long expression. `initialProgress` puts the scanning and zero texts on a single line. `transferItemStarted` has its signature, and its brace-initialised return of the formatted item text, the count text and the two bar values, on lines much wider than the surrounding code. The matching header declaration and several test assertions have the same problem. Nothing here is broken. The code is just wider than the formatter would leave it, probably because these lines went in without a format pass.

I will rewrap each statement the way the formatter would. The long `ProgressDisplay{...}` initialisers break after a comma, with continuation arguments aligned under the first argument after the opening brace. The `I18n::Language language` parameter moves to an aligned continuation line, in both the definition and the declaration, so the two stay consistent. In the tests, long assertions break before the expected value, or right after `EXPECT_EQ(` when the first argument alone is too long, and the transfer callback lambda gets its own block. The argument order and the arithmetic stay the same, including `(index - 1) * progressStepsPerItem` for finished items. No test change is needed beyond the reflow: the existing suites should still pass unchanged, and a formatter check over these files should report no differences.